Today, showing an applicant means reading the file twice: once for its record and once for its decision. For a locked file, that is two unlocks, and the file can change between the two reads. The record and the decision should come from one read of the same bytes. A later save should then compare against exactly what was shown.

Right now readApplicantFile reads the file, unlocks it when a passphrase is given, and then checks the plain bytes inside. It rejects a NUL byte or text that is not UTF-8, requires its own section, and requires that section to decode losslessly. readDecision separately reads the file again, gets its own plain text, and parses the decision section. A caller that wants both pays for two reads and two unlocks. Worse, the file's stamp matches only one of them.

I'll split the checking half of readApplicantFile into applicantRecordOf(plain, path). readApplicantFile then does only the reading and unlocking. The body stays the same, operating on a QByteArray instead of the optional bytes, and path is still used only for the failure messages. The decision side gets a matching readApplicant. It reads once, keeps the stamp, and runs both applicantRecordOf and the decision parse on the same plain text. It zeroes that text on both the success and the throw paths. readDecision then becomes a thin wrapper over it. A test should pin down that a non-text file, a file without the section, and a hand-edited section still throw the same errors through the new entry point. It should also check that the stamp matches the bytes the record came from.